The QQ database reader's Open reports only 0 or 1, so callers learn nothing about why a file failed to open. This is unlike the other readers, which are moving to a status result. Each QQ account also holds a share of the progress bar but has nowhere to report that share. The QQ reader should report a proper failure status, and account loading should be able to drive an analysis progress indicator.

Today CTencentQQDB::Open overrides the base's int Open and returns 0 when the base open fails, with nothing read, and 1 otherwise. The reasons behind a failure are lost. The base class's Open is probably changing to return base::Status, since the other readers (notes, Safari, calls, calendar, voice memos, messages, WhatsApp) switch their overrides together. This one has to follow or it stops overriding. I'll return the base's status unchanged when the open fails and ok otherwise. I'll update the comment to say so and keep the existing description of what QQ.db and FTSMsg.db load.

CQqLocalUser already has progressShare but no place to send it. I'll add a db::AnalysisProgress pointer, which means including db/progress.h. The pointer is not owned and may be null, so every place that reports through it must check for null first. That matches the optional progress parameter the notes and Safari loaders get. I still need to look at the callers of Open that compare against 0 or 1. Tests should check two things: a file that cannot be opened returns a non-ok status and reads nothing, and loading with a null progress pointer works.